Every window-driven test class repeats the same setup. Each one forces the C locale in initTestCase and waits for all top-level widgets to close in cleanup. Each test that needs a visible form also calls show and waits for it to be exposed. This duplication lets the suites drift apart. I want one shared fixture that every test class uses, so all suites behave the same way and new tests get it without extra code.

At present CommandsTest derives from QObject. Like the shell, file-command, cancel, undo and stress tests, it declares its own initTestCase, which sets QLocale::setDefault to the C locale. It also declares its own cleanup, which uses QTRY_VERIFY to check that QApplication::topLevelWidgets() is empty. Two tests here, the Delete-key/double-click test and the subtraction-consistency test, call form.show() and then QVERIFY(QTest::qWaitForWindowExposed(&form)) by hand.

I'll put that setup in a WindowTest base class in a header the suites include, and have each suite class derive from it instead of QObject. I need to confirm that QtTest still discovers initTestCase and cleanup when they are private slots on the base class. Q_OBJECT stays on each derived class. For showing the form, the harness should own the show-and-wait step behind a single call that returns success, so each test becomes QVERIFY(harness.shown()). Helpers like StressHarness that extend FormHarness will inherit this call. The check that matters is unchanged: every test still ends with no top-level widgets left, and locale-dependent formatting still runs under the C locale.